Against a PostgreSQL server, read-only lookups that leave a query open and then run another on the same connection (privilege checks, login checks, rank list queries, option loading) can fail. The same code must work on PostgreSQL while SQLite keeps its cheap one-pass reading.

Every one of these read paths calls setForwardOnly(true) before it prepares or executes. Under the Qt PostgreSQL driver, forward-only results are probably streamed row by row. That likely ties up the connection until the result is fully read or finished. Code like CheckPrivilege opens `logins`, reads one row, and then runs `rights` on the same gobjConnection(). That pattern can break there, while SQLite never minds. Adding finish() calls everywhere would be fragile and easy to miss in new code. So I'd rather put the decision in one dialect helper, next to the other engine switches in the dialect namespace, and call it from each site. The helper reads query.driver() and asks for forward-only unless the dbmsType is PostgreSQL. When there is no driver, it stays forward-only.

Each caller needs the Dialect header included. The findUpgrade file probably includes it already, but that still needs a look. A test should pin two things. On PostgreSQL, a query left mid-read must not block a second query on the same connection, with CheckPrivilege as the example. On SQLite, the query must still report isForwardOnly().